The desktop front end needs its own Qt main window, and today it cannot take part in the window machinery. Only the command line's thread windows can be registered, and only those have their sent messages run by DispatchSentMessages. The UI also has no way to hide or show a window, yet the OK and Minimize commands should hide the program behind its tray icon. Any window, the desktop one included, should be registrable, reachable by messages, and able to be shown or hidden.

Today the process-wide list of windows holds ThreadWindow objects by concrete type. CreateWindowW builds a ThreadWindow and pushes it onto that list under its mutex. DispatchSentMessages copies raw ThreadWindow pointers out under the lock and then calls DispatchSent on each one without holding the lock, because a message may create a window. Both the list and the dispatch loop depend on the concrete type, so a window the desktop front end builds on Qt has no way in, even though the header already calls Window "the port".

The plan is to make the list hold Window and move the push into a new AdoptWindow that takes a unique_ptr<Window>. CreateWindowW becomes a one-line wrapper around it. The alternative is a second list or registry for front-end windows. I'd rather not do that: DispatchSentMessages would have to walk both, and handles would live under two different rules. DispatchSent moves onto the Window interface with a default that returns false. ThreadWindow's version becomes an override and keeps its check that it runs on the owner thread. I also add a virtual Show, which does nothing by default because nobody sees the command line's window, and a ShowWindow function that returns false for a null handle. The command handler then hides the window on OK and Minimize.

A test should check three things. An adopted window lives on and gets its DispatchSent called. ShowWindow(nullptr, …) returns false. A thread window still runs only the sends waiting for it when called on its own thread, and DispatchSentMessages returns false when nothing ran.